The activation service starts even when it has no card certificate authority. It only logs that fact, and every contract request then fails with an internal error. Now that the build can issue card certificates, a service without an issuer should fail at startup with the reason given, and should not run in a half-working state.

Today Start calls CreateCardIssuer with a member string, issuerError_. If that call returns null, it logs "no card certificates: …" and carries on. Contract then checks issuer_ after the already-activated and blocked-number checks and refuses with a 500 and kResultInternal, using the saved message. That made sense while the binding had no certificate authority and always returned null. The binding now loads or creates a test CA from the state directory, so a null issuer means real trouble, such as a bad state dir or a CA that can't be read or written. That should stop startup, not degrade quietly.

So I let CreateCardIssuer write straight into Start's error out-parameter and return false when it fails, the same way as the TLS credentials and state_.Open just above. issuerError_ and the per-request check then go away, and Contract can dereference *issuer_ without a guard, because Start won't succeed without one. I should still check that nothing else reads issuer_ or issuerError_, and that callers of Start report its error. A test should pin down that Start fails and passes on the issuer's error when the CA can't be created, and that Contract reaches StartEngine once Start has succeeded.